The colour precalculation reads the shading type and animation option from the settings stored inside the scene model, while the shadow test and thread count come in as a separate, defaulted options argument. So one run's configuration is split across two places, and a caller can quietly get default shadow options. I want the lighting entry point and its public steps to take the conversion settings explicitly, shadow options included, so every caller states the full configuration in one place.

Today precalculateColors takes a ShadowOptions argument that defaults to {}, while colorsAreLit and storeColors look at model.settings.shadingType and model.settings.animation. That makes the settings half global state on the model and half a parameter. The benchmark and the literal reference in the tests have to build a model whose embedded settings turn lighting on and then pass shadow options separately. I'll pass one settings object, holding the shading type, the animation flag and the shadow options, to precalculateColors, colorsAreLit and storeColors, and drop the default argument so no call site falls back to the classic single-thread options by accident. Inside, the shadow options come from settings.shadows. scaleScene gets the same treatment, since it read the active scale factor the same way.

Every caller has to change. That includes the pipeline, the bench (which needs a small helper that builds lit settings with shading type 3) and literalPrecalculateColors, which should take the settings and forward settings.shadows.test. While I'm in the thread path, I'll probably clamp the thread count to the lights that add light and keep the shadow indexes on the model for reuse. Tests should pin down three things. Corners go white when the animation flag is on or the shading type is not 3 or 4. The fast and literal runs give the same colour bytes for both tests. The colours do not depend on the thread count.